The rule for whether text is drawn from images (pixel size beyond what Qt's glyph cache covers, and not underlined or struck out) is written out separately in the canvas's font realisation and in the replayer's font scaling. The two copies can drift apart. Both places should follow one rule and keep agreeing.

In TQImageCanvas::Realise I compute pixelSize from PixelSizeFor(font_), build the QFont, and mark the realised font as drawn as an image when pixelSize exceeds kLargestCachedGlyph and the font is neither underlined nor struck out. TReplayer::FontFor repeats the same size and decoration test on its scaled font, with raster_ added in front. Two copies of one rule will drift. I will put the predicate next to kLargestCachedGlyph as a small inline function taking a pixel-sized QFont. Both sites call it, and the replayer keeps its own raster_ condition outside the helper. Reading the size from qfont.pixelSize() instead of the local value is equivalent only if QFontFromDesc sets a pixel size. Since both callers pass a pixel size, it probably does, but I'll check.

The comparison stays strictly greater, so a font at exactly kLargestCachedGlyph still goes through Qt's drawing. A test should pin down three things. It should cover sizes just at and just above the limit. It should check that underline or strikeout forces Qt's drawing even above the limit. And it should confirm that canvas and replayer agree for the same scaled font.